The photosensitive-epilepsy warning about starglobe's fast flashing lights shows up only in --help, and most people never read that before starting the demo. Anyone who runs it from a terminal without --gentle should see the warning before the picture starts flashing. It should not appear in the plain demo's output, and it should not end up in logs or pipes.

Right now the warning exists only as hand-wrapped text inside demo_usage(). Main parses the command, reports any problem, and then starts the demo without a word about the flashes. I want a single source for the wording, so the warning becomes one unwrapped line from a shared function. --help wraps that line to its usual width, and main prints it through say(), which prefixes "starglobe: " and writes to standard error. I print it after parsing succeeds and before anything opens, so it comes ahead of SDL's own messages. It is skipped when command.gentle is set, skipped for the plain demo (which must print only its own lines), and skipped unless isatty(STDERR_FILENO) holds. A log file or a pipe therefore never receives it.

Main now needs <unistd.h>. The test should run the command under script(1) so that it has a terminal, and make the run end quickly at a bogus SDL_AUDIODRIVER. It needs to pin down four cases: warned on a terminal without --gentle; silent with --gentle; silent when stderr is redirected to a file; silent when there is no terminal. The warning must be a single line, and it must come before SDL's error.